Dialogs are centred in several ways. The message box re-centres itself just after it appears. The options dialog has its own centring, and the rules for where a game window stands are spread out. Dialogs should come up at one steady, predictable place each time they are shown.

Today this arranger file has a `CentreOnDesktop` that centres a dialog by its inside with `setGeometry`, never above or left of the free area. It also has `DesktopSizeTwips`, which gives the area's right and bottom edges times 15. Elsewhere, `frmQuiet::Centre` centres by `frameGeometry` and is queued again on a zero timer after show, so the box visibly jumps once the desktop frames it. `frmOptions` has its own `CentreByFrame`, and the host keeps a `PlaceWatch` filter plus `OwnFrame` for its place logic. These are four partial answers to one question: where a window stands before and after the desktop frames it.

I want that knowledge in one unit beside the arranger. The host will watch windows through it, and both dialogs will call one shared centring function through its header. So I am taking `CentreOnDesktop` and `DesktopSizeTwips` out of here and out of the arranger header. The callers of `DesktopSizeTwips` probably need a look. The cases to get right:
- a dialog centred before it is framed, so the options dialog's Cancel copy keeps its frame's place;
- a box larger than the area, which keeps its top-left corner and title bar in sight.

Tests should check that:
- repeated shows with the same text land at the same spot;
- an oversized box stays clamped to the area's top-left.